The trailing comments on the fields of `Instrument` and `SunspotGroup` in this header are misaligned. They use several different columns, one of them pushed out by the longer `drift_column_px_h, drift_row_px_h` line. Other files in the project have lines longer than the column limit. The codebase should match what the project's formatter produces, so that formatting runs leave no stray churn and reviews show only real changes.

In `Instrument`, most trailing comments sit at one column, but the drift line's comment sits further right. In `SunspotGroup`, the comments sit at yet another column. This is the kind of misalignment clang-format fixes when it aligns consecutive trailing comments. I am not hand-tuning this. I apply the formatter's output, so the result is whatever it chooses. In `Instrument` it lines the comments in the first block up with the drift line. The block ends at the comment-less `exptime_s` line, so the `clock_offset_s` comment moves in to sit just after its declaration. In `SunspotGroup` it pulls both comments in to a shared column.

Nothing semantic changes here. Field order, types and names stay as they are, so layout and aggregate initialisation elsewhere are unaffected. The same formatting pass also rewraps expressions in other files, such as the longitude line in `SunspotsAt`, `AirMass`, and several test lines. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave these files as they are.